Two things are missing or wrong. Statistics over a lotto's draws are only available from the command line. The desktop app needs its own Statistics window, opened from the main window. It should cover number counts and gaps, pair counts, the spread of sums, odd, low, runs and repeats, and typed filters' pass rates, with Export CSV and Print like the other windows.

The pass-rate verdict is also unreliable. It approximates the binomial test by the normal distribution. For a filter that keeps very few or nearly all combinations, over few draws, this claims far more significance than the draws show.

Today check_pass_rate gives the draws' share with Wilson's 95 % interval, which is fine. Its p_value, though, comes from the normal approximation to the binomial, read as a chi-square of one degree of freedom. For 4 of 5 draws against one half, that gives about 0.18, while the exact two-sided tail is (1 + 5 + 5 + 1) / 32 = 0.375. Worse, one draw of 50 passing a filter that keeps 0.1 % of combinations is called a 0.002 % event, when a fair draw does it about 4.9 % of the time. The approximation simply does not hold when the rate is near 0 or 1 and the count is small, and filters are exactly the kind of thing that produce such rates.

I will add binomial_two_sided_p and have check_pass_rate use it. I take the exact test in the usual form: sum P(X = i) over every i whose probability is no greater than P(X = k). I prefer this to doubling one tail, because doubling can exceed 1 and treats a skewed p unevenly. Draw counts run to thousands for the Canada history, so I will work from log-probabilities via lgamma rather than raw factorials. When comparing probabilities I will allow a small relative tolerance, so that ties across the mode are not lost to rounding. Edge cases: p = 0 with k = 0 must give exactly 1, and no draws keeps p_value at 1. The command-line text for the sample history moves from 68 % to 66 %, and that test's expected string has to follow.

For the window, I want the logic in the core, not the widgets, so it can be tested without Qt. A StatisticsModel holds the formats, the lotto, the history, the period's draws and every table the tabs show, as TextGrids ready for Export CSV. Free functions act as the window's commands. statistics_open loads the lotto and its draws, preferring those the state carries and falling back to the draws file; statistics_go runs on Enter or the Go button. It fills everything over the period, and a bad filter becomes the message and takes the focus, while the other tables are still filled. statistics_spread switches the spread measure. There are also a sort key per numbers column, the heat map tooltip text, and the table, file name and print page per tab. Sum spreads get banded to at most about twenty bands so the chart stays readable. The repeats view has no combination count, so that field is -1 there.

The typed filters need a small reader. Each expression goes on its own line, or several share a line separated by blanks or semicolons. A blank after ':' or ',' has to continue the expression, so "include: 3, 7" stays one filter. The first expression that fails stops reading with its message. Rates are listed per filter, then "All together" when there are two or more.

Around the header, several things must change too. The main window gets a Statistics button, the registry a WindowId::statistics, and the period-remembering code has to recognise frmStatistics. The screenshot tool and the looks test should include the new window.

Tests should pin the exact tails: 0.375 for 4 of 5, about 0.0488 for 1 of 50 at 0.001, the sample filter's value near 0.656, and 1 for the degenerate case. For the window core, I will take a small 5/20 game of twelve draws, one of them repeating an earlier draw, and check the counts against a full enumeration of its 15,504 combinations. A widget test then only checks that the window shows its model: the labels match, sorting works, filter rates appear, and a bad filter puts its message up and keeps the focus in the filter box.